The scripted session's `pick` command can only hit a named document feature or a CAD face of an object's mesh. Scripts that test the two-object alignment also need to press where a given model point of an object appears in a pane, or at a given pixel. That way, point-based picks can be driven and checked without a real mouse.

Today `RefSession::pick` reads an optional `pane P` prefix, then hands the rest to `pickTarget`, which resolves either a FEATURE or `OBJECT face K`. Anything else falls through to that function's error. There is no way to aim at a point in model space or at a screen pixel. I will add two forms, `OBJECT at X Y Z` and `pixel X Y`. Each is recognised by its exact word count after the pane prefix and its keyword position: `pixel` first with three words, or `at` second with five words. Each is routed to its own helper, `pickAtPixel` and `pickAtPoint`, which will live with the alignment code rather than in `pickTarget`.

These checks must come before `pickTarget` so that the existing forms are unchanged. An object literally named "pixel" with a face pick has three words, so it collides. The `kPickForms` usage text grows to list all four forms, and the header comment describes them. The helpers probably need to set the active pane themselves. Tests should cover a point outside the pane or hidden being refused, a pixel-centre press, and the old forms still working with and without `pane P`.